Loading a key recording opens the path with a plain fopen, so it accepts whatever stands there. A FIFO or device can hang the load or never end, a folder reads as empty, and the message never gives the reason. Key recordings should go through the project's common rule for reading regular files and report why a load fails.

loadKeyRecording today calls std::fopen in "rb" mode, reads up to KeyLog::kEntries * 8 bytes with fread, and zero-fills whatever a short file leaves. The only check is whether fopen returned null, so a FIFO in place of the recording can block the open, a folder may open and read nothing, and the error message says only "could not be opened". pc::readFile already reads at most a limit of bytes from a regular file and returns an errno, and it now refuses anything but a regular file (EISDIR for a folder, kNotARegularFile otherwise). So I'll call it with the same limit and print pc::fileErrorText(error) in the message. That keeps this reader under the same rule as the player state and the input script, instead of repeating the fstat checks here.

readFile hands back only the bytes it read, so resizing to kEntries * 8 with zeros keeps the short-file behaviour: the rest is empty, as before. I'm assuming readFile never returns more than the limit, and that is worth confirming. A test should cover a short file loading with zeroed entries, a folder and a FIFO failing fast with their reasons, and a missing file giving ENOENT's text.